The UI classes still carry old form-style names: the main window is frmStart, the transfer window is frmCopy and the copy-error prompt is frmCopyError. Accessors have the same problem, for example picTab2, Tab1, tmrDiskSize and cmdCopy. These names do not say what the classes are for, which makes the transfer host and its tests hard to read. The main window, the transfer window and the error dialog should get descriptive names, and behaviour should stay exactly the same.

This header forward-declares frmCopy and frmStart. TransferHost takes a frmStart& in its constructor, keeps it as m_window, and holds a frmCopy* for the transfer window while Start Copy runs. The transfer window is also exposed through transferWindow(). The services comment says the ModalRunner shows frmCopyError. The whole problem is naming. The classes themselves are being renamed to MainWindow, TransferWindow and CopyErrorDialog, so this header has to change with them. I will update the forward declarations, the constructor parameter, the member types, the accessor's return type and the comment. I keep forward declarations rather than including the headers, as the file does now, so compile dependencies stay as small as they are.

Other code has to change in step. The implementation file's includes must point at the renamed headers. Its calls on the window become optionsTab(), tabs() and freeSpaceTimer(). The construction of the transfer window and the connect to TransferWindow::runEnded need the new type. Tests that use qobject_cast, QSignalSpy, QPointer, findChildren and the page's copy button need the same updates. Object names such as cmdCancel and lblPath are looked up as strings, so they probably should stay as they are. The existing transfer tests already cover behaviour. If they build and pass unchanged apart from type and accessor names, that shows the rename changed nothing. I should also grep for leftover old names in headers that are not included here.